The exchange code that talks to peers depends directly on the concrete catalog and on the record-trust class. Today a connection can only check or seal incoming records through that one class, and it reaches the node's catalog as the full catalog type. The exchange side should depend only on a narrow view of what it needs, namely admitting a record, remembering its seal and looking a seal up, so that it can be built and tested on its own. Message and record formats should sit apart from the catalog. The behaviour of admission must not change.

RecordTrust decides whether a received CatalogRecord may be merged. It checks the record's seal against the stored entry that its EntryLookup finds, refuses registrations dated more than kMaxAheadSeconds ahead of this node's clock, keeps the seals of admitted records in a SealStore, and hands them out through sealOf. Its verdict type is a nested Admission struct holding accepted and why. CExchange reaches it through NodeContext::trust(), which returns a RecordTrust*, so the exchange code is tied to this class, to its includes and to the concrete catalog.

The exchange only calls admit with a record and an optional seal, remember, and sealOf. So I am making RecordTrust derive from a small RecordAdmission base in the exchange area. Those three functions become overrides, and Admission becomes an alias for RecordAdmission::Verdict, which keeps the existing callers and tests that spell RecordTrust::Admission compiling. I am not moving RecordTrust itself into the exchange area. The key pins, the clock and the SealStore belong with the catalog, and the exchange should not depend on them. The three-argument admit overload that takes an explicit stored entry stays non-virtual, because only RecordTrust and its tests use it. Verdict has to keep the same fields and defaults: not accepted, with an empty why.

There is more to change. CatalogRecord and RecordSeal move to wire/, and their includes have to follow. NodeContext has to store a RecordAdmission*, and CExchange has to use CatalogStore instead of CCatalog. The existing RecordTrust tests should pass unchanged. A further test should reach admit, remember and sealOf through a RecordAdmission pointer, to confirm that dispatch lands on RecordTrust and that a remembered seal comes back.